A coverage's attribute tables can live in two places: inside the coverage folder, or as a stand-alone "<cover>.<ext>" table in the info folder beside it. The coverage's table operations only look inside the coverage folder, so a stand-alone table is missed, and commands such as dropfeatures can leave one behind even when the rest of the system treats it as the coverage's table. The table listings miss it too. Separately, deleting a table that cannot be removed (a read-only file or folder) fails silently. I want one rule for finding a coverage's tables everywhere, and deletion failures that say why, for example "Cannot delete t: its folder info is read-only".

Today HasTable, ReadTable, WriteTable and DeleteTable on Coverage all go through TablePath, which only looks for "<ext>.tdf" inside the coverage's own folder. TableExtensions and Subclasses also scan only that folder. There is already a FindCoverageTable that resolves "<cover>.<ext>" the way a workspace does: a stand-alone table in the info folder beside the coverage first, otherwise the coverage's own. So a command that reaches the table through the workspace sees a different table from one that goes through Coverage. A coverage whose arc table exists only as info/lines.aat.tdf looks as if it has no aat, and dropfeatures removes at most the coverage-folder copy.

I will not change TablePath. Its contract is the coverage's own file, and I will say so in the header. Instead, the four table methods will resolve through FindCoverageTable after CheckName on the extension. ReadTable and HasTable then see the stand-alone table first. WriteTable writes to whichever file is found, and falls back to folder_/"<ext>.tdf" only when there is none. DeleteTable has to remove every copy, stand-alone and own, otherwise the other copy takes over and the table seems to reappear. So it loops while FindCoverageTable still finds something. That loop only ends because each deletion either removes the file or throws. A silent failure would make it spin forever, which is one more reason deletion must stop ignoring errors.

Both DeleteTable and Workspace::DeleteInfoTable currently call fs::remove with an error_code they never read, and return false either way. I will write a shared helper that first calls CheckWritable, so a read-only file or folder is refused the same way a write is. It then removes the file and throws WorkspaceError "Cannot delete <name>: <why>" if the remove fails or reports an error. CheckWritable's messages say "Cannot write <path>: ...", so it needs a verb parameter that defaults to "write", which keeps existing callers unchanged. I also want the message to name the table the user typed, not a path. So the helper catches the error, cuts off everything up to and including ShownPath(file) plus ": ", and keeps only the reason. DeleteInfoTable keeps returning false when the table does not exist, so killinfo of a missing table still gives its "does not exist" message.

For the listings, I will gather the stand-alone extensions from the info folder beside the coverage. The coverage's parent must be a workspace (Workspace::IsWorkspace); if it is not, the list is empty. A table name counts when it starts with "<cover>." under SameName, with a strict length check so a bare "<cover>." does not count. TableExtensions lower-cases these, sorts, and removes duplicates, since "both" has the same aat in each place. Subclasses applies its prefix to the same extensions, sorts with LessNoCase, and removes duplicates with SameName, because the two sources can differ in case.

The header comment for the table accessors should describe the rule, and DeleteInfoTable should document its failure behaviour. The new helper also needs a declaration.

Tests should pin down three things. First, dropfeatures on a coverage whose aat is only stand-alone, and on one that has both copies, removes every file, and afterwards [exists cov -line] and [exists cov.aat -info] are false. Second, killinfo on a table in a read-only info folder reports "Cannot delete t: its folder info is read-only" and on a read-only file "Cannot delete t: it is read-only", and in both cases the file is left in place. Third, killinfo of a missing table still says "Table gone does not exist".